Every script-driven puzzle mode repeats the same handling of its script. Each constructor pulls the script name from the first argument, falling back to an empty string when there are no arguments. Each onEnter reads that name back to load the script, and error messages print it by hand. The maze, gear, lights-out, seating, differences, odd-one-out, soda-gallon, whack-a-mole and ship-knobs puzzles all do this. The base puzzle mode should own the script name and the reading of it, so a new puzzle cannot get this wrong and every puzzle behaves the same way.

Right now PuzzleMaze stores m_sScript itself. It sets it in its initializer list from lArgs[0], or to an empty Orn::String when lArgs is empty. In onEnter it calls readScript(m_sScript.getBuffer(), &context) with a PuzzleModeContext. checkScript formats m_sScript into its two FatalErrorException messages: the one for a missing MovementGrid, MovementMask or Piece line, and the one for a start or end cell off the grid. The other puzzles copy the same pattern. Some pass a context and others pass nullptr.

I plan to give PuzzleMode a constructor that takes lArgs and keeps the script name with the same empty-list fallback. The base class will also offer a getter for that name and a reader whose context defaults to none. PuzzleMaze then passes lArgs to the base, drops m_sScript, calls the base reader with its context, and uses getScriptName() in both error messages. I considered leaving the member in each subclass and only sharing the reader. That would keep the duplicated fallback logic, which is the part most likely to drift between puzzles.

The header has to lose the m_sScript declaration. Every other subclass that still uses the old one-argument PuzzleMode constructor probably needs a look. I also need to confirm that getScriptName() returns a reference or a long-lived string, because getBuffer() is used on its result. A test should check three things: an empty argument list still gives an empty script name, the maze error text names the script, and puzzles that pass no context read their scripts as before.